Adding a monthly repeating timer fails when the day is one that the month in the dialog's date picker lacks. With April showing, day 31 is refused, and with February showing, day 30 is too. Yet a monthly entry only repeats on its day, and the picker's month means nothing for it. A yearly 29 February should be accepted in any year. A daily entry should not care about the date at all. When an entry is refused, the operator is often told nothing, a full table included. Only the fields that belong to the repeat kind should decide, and every refusal should say why.

Today the dialog builds the request from every widget, date picker included. When a repeating entry's full date is invalid, it rewrites the year to 2000. That rescues 29 February and nothing else. The core then probably checks the whole civil time, whatever the kind. So monthly day 31 with April showing, or day 30 with February showing, comes back as BadTime. The dialog shows a message only for the two plan refusals. BadKind, BadTime and TableFull are all silent, and a comment admits the full table "says nothing".

I'd rather not widen the dialog's year trick. Validation belongs in the core, per repeat kind. For monthly (5), the day only needs to be 1 to 31. For yearly (6), the month must be 1 to 12 and the day must fit that month in a leap year, so 29 February passes and 31 April does not. For daily (3) and the finer kinds, the date is ignored, and only time of day and, for weekly, the weekday matter. The one-off kind (0) still needs a real calendar date. With that in place, the dialog drops its year rewrite. It then handles every refusal reason, giving separate messages for a full table and for an impossible date or kind. The watcher has to agree with this. Its per-period lookup returns nothing for a monthly day the current month lacks, or a yearly 29 February in a common year. Those periods are skipped rather than misfiring.

The tests should pin both sides. Monthly day 32 and yearly 31 April stay refused as BadTime. Monthly day 31 with April, monthly 30 with February, yearly 29 February in 2023 and daily with 31 February are all accepted, and the stored wDay equals the requested day. A dialog test should also check that a one-off 30 February raises the refusal message and adds nothing.